Several source files drift from the project's formatting style. Some lines overrun the column limit, some short conditions are split across lines for no reason, and some include lists are out of alphabetical order. The code should be brought in line with the formatter so that later diffs carry only real changes.

In Backstage::reportFiles, two calls run past the column limit. One is the volumeParts.insert that builds the multi-volume key from prefix, baseName and ReportNames::MultiVolumeExtension. The other is the mainFile.replace in the protected-suffix branch. Elsewhere the opposite happens: ReportFile::openIn splits its startsWith/contains check across two lines even though it fits on one. Several files also list reportnames.h before headers that sort ahead of it alphabetically. These are whitespace and ordering issues only, and the pattern looks like what clang-format's wrapping and include sorting would produce. Running the formatter rather than hand-editing keeps the result reproducible.

None of this should change behaviour. The arguments, the insert and replace calls, and the continue statements all stay as they are, and reordering the includes is harmless as long as each header stands on its own. No new test is needed. The existing build and test suite passing is enough, and a formatter check with no complaints on these files confirms the result.